When the converter is killed outright (SIGKILL, or anything else that cannot be caught or blocked) just after it starts, it can leave an empty `pstopdf-XXXXXX` folder behind in the temporary directory. It makes that folder itself and only afterwards starts the helper that cleans it up, so an unlucky kill in between leaks it. The converter should leave nothing behind in the temporary directory no matter when it is killed, even at the very moment its folder appears. Its error messages should also still reach the caller when it is started with a standard file closed.

Today `main` blocks the stop signals and calls `MakePrivateFolder`, which runs `mkdtemp` on a pattern under `TMPDIR` or `/tmp`. Only then does it call `StartWatchdog(work)`. That function forks a child which waits on a pipe this process holds open and calls `remove_all` on the folder once the pipe closes. After that, `main` installs `OnTerminate`, unblocks the signals, and only then loads the interpreter. Blocking covers the catchable stops, but SIGKILL cannot be blocked. Between `mkdtemp` returning and the fork completing, a kill leaves a folder that nobody owns. The window is short, but it is real, and a test that kills as soon as the folder is created would hit it.

The fix is to give the folder to the watchdog from the start. The child calls `mkdtemp` itself and sends the result back over a second pipe: first an int error code, then the name. Once the folder exists, the child is already the one waiting to remove it, so the parent can die at any instant, even before it has read the name. `StartWatchdog` then takes the pattern and returns the read end of the reply pipe, or -1. A new reader blocks until the child closes its end. It collects up to `sizeof(int) + PATH_MAX` bytes and treats a short answer as EIO. That covers a child that died silently, and it also covers a zero error code with no name after it. A nonzero code comes back as errno. If `mkdtemp` fails, the child reports the code and exits, since there is nothing to guard. I considered simply shrinking the window, for example by forking first and having the parent make the folder. But the parent would still have to tell the child the name, so the ordering problem would remain.

With no unguarded moment left, the `sigprocmask` blocking is no longer needed. Before the handlers are installed, a stop just ends the process with the default action, and the watchdog cleans up. While the parent waits for the name, it can load the interpreter. So I move `LoadInterpreter` between starting the watchdog and awaiting the folder, which overlaps the two pieces of work.

The child used to `dup2` the pipe onto fd 3 and close everything from 4 up. Now it needs two descriptors, `life[0]` and `reply[1]`. I keep both in place and close the ranges around them with `close_range`, split at the lower and higher of the two. When the two are adjacent, or the lower one is 3, one of those ranges is empty. `close_range` then just fails harmlessly, and the result is still correct.

There is also a risk with closed standard files. If the caller started us with fd 0, 1 or 2 closed, `pipe2` could hand out one of those numbers. The child's `dup2` of `/dev/null` onto the standard fds would then clobber a pipe end. In the parent, a later `fprintf` to stderr would be written into whatever file took fd 2. So the first thing `main` does is reopen any missing standard fd on `/dev/null`, checking each one with `F_GETFD`/EBADF.

The existing kill test waits until the temporary directory is non-empty, which is too late to catch the old window. It should become data-driven. The first row uses inotify with `IN_CREATE` on `TMPDIR` and kills the moment the folder is created. The second row waits until the tree has at least two entries, meaning the input link exists, before killing. Both rows must find no output PDF and an empty temporary directory afterwards. The other error paths, when the watchdog cannot start or the folder cannot be made, should keep their existing messages.